The options page's channel scanner can only work from a stored transponder list or a typed frequency range. There is no way to give the symbol rates to try on a range, no built-in channel raster for terrestrial networks that have no list, and no way to scan only part of a list. While a transponder is being collected, the page shows nothing about the tuner's signal. I want these on the page, with clear refusals for bad input, so that people without a ready-made list can still find their channels and see why a frequency yields nothing.

Today the page has a source chooser, a transponder list chooser, From/To/Step fields for a range, the network and free-to-air boxes, two progress bars, a signal label, a status line and the found tree. Its observer forwards only transponder start and transponder done to the UI thread. The scan engine can now probably try several symbol rates on a frequency, walk a built-in raster and report signal samples through an `OnSignal` callback. The page exposes none of this, so a terrestrial user without a list has nothing to scan, and the signal label stays empty during a long wait for a PAT.

For the raster I won't add separate frequency fields. I'll make the built-in raster one more entry in the list chooser, "Built-in channel raster", with its own marker data so it can't be mistaken for a file. Then one pair of choosers, first entry and last entry, works for any list or the raster. They are filled from an `entries_` vector of tuning records, and they default to the whole span. Where the raster uses European numbering, each entry's text carries the channel number, like "474 MHz (channel 21)", and users can pick where to start and stop by channel. When a list or the raster is chosen, the range fields are disabled, and on a terrestrial source so is the symbol rate field. A terrestrial channel has no symbol rate to try.

The symbol rates go in one comma-separated field, in kSymbols/s. Range scans now need it, so the existing range test has to set it to 27500. That is the rate of the stored lists, so the second scan finds the same transponders and reports "0 new". I'll also attach the status text to the found-count expectation, because a wrong count there is otherwise hard to diagnose. Input validation has to refuse an empty field, a zero and a non-numeric item. Each gets one message: "Insufficient input! Enter up to 20 symbol rates (kSymbols/s), separated by commas." A last entry that comes before the first gets its own message, and neither case may leave the page busy.

For the signal, the observer gains a third callback that posts each sample to the UI thread, the same way the other two do. The page writes the lock state into the `Signal` label and the level into a new `SignalLevel` bar. When the scan ends, the bar has to go back to 0 so a stale reading doesn't linger.

The raster test uses the terrestrial source with a file-device map at 474, 490 and 498 MHz. It pins the raster at 60 entries, with entry 0 as "50 MHz (channel 2)", entry 10 as "226.5 MHz (channel 12)" and entry 11 as "474 MHz (channel 21)". It also checks that the range and rate fields are disabled. Narrowing to entries 11 through 13 must scan three transponders. 482 MHz is empty, and 498 MHz must be left out. That gives nine services: France 2 plus test-108's eight, with the first at "474000 H".

The signal test needs a transponder that never finishes. A FIFO does this: opening the writer end unblocks the tune but feeds nothing. So the scan waits for a PAT, and the label must read "locked", since the file device always reports a signal. The page must still be busy with no finish signal yet. After `stopScan` and closing the writer, the status must read "1 transponder(s) scanned, 0 service(s) found." and the level bar must be back at 0. The header needs the new members and helpers, and the command-line scan will probably need a matching symbol-rate option.